In the wallpaper wizard, "Bla gjennom..." on the last page opens a save dialog that is pre-filled with the default target. That target sits in the data folder, which does not exist until the first wallpaper is saved. In that case the dialog keeps listing some other folder, and its name box holds a long relative path instead of a file name. Whatever folder the user browses to, that path follows, and the wallpaper is saved in a subfolder below the chosen one, not where the user looked.

Both browse dialogs should open in the nearest existing folder of the current file, with only the bare file name in the name box.

Today BrowsePicture and BrowseTarget take the line edit's text and, if it is not empty, call QFileDialog::selectFile with the whole path. When the folder in that path exists, this works. When it does not, which is the data folder before the first wallpaper, selectFile cannot change the directory. The dialog stays in whatever folder it started in and puts the path, made relative to that folder, into the name box. Every folder the user then opens gets that relative path appended, so the file lands somewhere other than where the dialog shows.

I'll add a small helper that both browse functions call. It does nothing for an empty path. Otherwise it takes the file's absolute folder and walks up parents until QFileInfo reports a directory. It stops if the parent equals the folder, so a root that is not a directory cannot loop forever. It then calls setDirectory with that folder and selectFile with only fileName(). Doing it in one place keeps the open and save dialogs consistent. Creating the data folder up front would also fix the symptom, but it would make directories before the user has saved anything. The open dialog rarely hits the missing-folder case, but a typed path to a gone folder can, so it uses the same helper.

The test should drive the real dialog as a user does. It waits until the dialog is active and the name box has focus, because selectFile leaves a focused name box alone and a scripted selectFile can race that activation. It then records the listed directory and the proposed name text, types over the name, and presses Enter. With the data folder absent, it should see the home folder listed and the bare default name proposed. It should also confirm the titles, the filters, and that the target still gets ".bmp". A dialog left open after answering is rejected, so a failure cannot hang the run.